The code that removes a case's temporary homes and the code that watches tool runs for output held open report back along separate per-thread channels. Each has its own scope object and its own setup. One thread-local listener should hear both kinds of news from a case's thread. The held-output delay should be a run setting. Outside a case, nothing should be listening.

Today removal failures go through a static `CollectRemovalFailures::note`, which appends to a vector that `CollectRemovalFailures` bound for the scope. `run_worker` opens a `JournalScope` and then a separate `CollectRemovalFailures` over `outcome.leftovers`. Tool runs are watched on their own through `ListenToRuns`, which takes a delay. I want `run_worker` to install a single listener on the case's thread. The `WorkerJournal` then takes the outcome and appends failed paths in `removal_failed`. That method is noexcept because it is reached from a destructor, so it swallows `bad_alloc`. The journal also answers `held_output_delay`, passed from `RunSettings` through the coordinator when it starts each thread. `remove_or_note` asks `thread_listener()` and does nothing if it is null.

In this test the case bodies now report through `thread_listener()->removal_failed`, the same way a dropped home would. The old line that noted "nowhere" outside a case only proved the call did no harm. I replace it with a stronger check: `thread_listener()` is null on the test thread after the run. That shows the scope stays on the case's thread and leaks nowhere. Other tests that used `note` need the same switch.